Saving a setting reports a failed write by throwing an exception. Every caller therefore wraps each setter in try/catch and turns the exception's message into a string by hand. The startup steps must also rethrow a stored string so the failure reaches their report. Elsewhere in the project, failures travel as returned values with a kind and a text. The settings store should report a failed save the same way: as a value the caller can check and pass along, marked as a writing failure and still naming the settings file. Callers then handle it like any other failure, and nothing is thrown across the UI.

Right now each setter in SettingsStore (setIntervalIndex, setOutputFolder, setLastFolder, setLastOutputChoice, setLastFileFolder, setExtension, setLosslessCopy, setSampleSnapshot) returns void and forwards to save(). save() opens a user-scope INI QSettings under "Vorundel", writes the value at keyPath(key), calls sync(), and checks status(). If the status is not NoError, it throws StepError with "Cannot write the settings file %1" filled in with store.fileName(). That is the only reason this file includes the error_report header.

The exception cuts across the grain of the rest of the code. The cutter's refusal is already a Failure, a value with a kind and a text that tests as true when something went wrong. In MainWindow, intervalChosen and outputFolderEdited catch std::exception, copy e.what() into a QString m_saveFailure, and throwSaveFailure later throws it again as a StepError from inside a startup trap. The string round trip loses the kind, and the signal handlers need try/catch for no good reason.

I will make save() return Failure. On a bad status it returns Failure(FailureKind::Writing, ...) with the same message text, and otherwise it returns an empty Failure(). Each setter returns whatever save() gives back, so the signatures change from void to Failure, and the header needs the matching change. I am not keeping a throwing wrapper beside the new form. Two ways to report the same error would leave callers unsure which one to use, and the point is to get rid of the exceptions. Once nothing in this file throws, I can drop the error_report include. The Failure type must still be visible through the settings_store header or something it includes, which I still need to confirm. The getters do not change. A missing key still gives its default, and an empty stored value still counts as present, not absent.

The callers then change. intervalChosen and outputFolderEdited check the returned Failure, store it in m_saveFailure (which becomes a Failure), and log failure.text with noquote. The lossless-copy toggle only logs. throwSaveFailure becomes takeSaveFailure, which returns the stored Failure and resets it through std::exchange, and the traps at lines 180 and 182 return that value. For this to work, trap.at must accept a lambda that returns a Failure. The same holds for recordSampleSnapshot and intervalIndexFromSetting, which MainWindow will treat as returning a Failure and a Result<int>. Those files need a look as well. Any other caller of the setters that relied on the throw must be found too. Code that simply ignores the return value would compile fine and quietly drop the error, so I want a compiler warning for unused results, if Failure is marked nodiscard, or a search across the project.

An edge case is a successful save on its own. It has to come back as an empty Failure, and the success path has to hand back that same empty value and not a stale earlier one. takeSaveFailure must always clear m_saveFailure, so a failure caught during one trap is not reported again by the next.

For tests, every save in the settings store test should be wrapped in QVERIFY(!store.save(...)), so a successful write is shown to return no failure. The setter table should use functions that return Failure and check that each one succeeds. A cleanup step should remove anything a test left at the INI path. A useful extra case forces the write to fail, for example by making the INI path a directory. It then checks that the result is true, that its kind is Writing, and that the text names the settings file.